The line-assembly test file doesn't match the project's formatting rules. Its own header is grouped with the other includes instead of coming first, and one loop line runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks and later edits stay quiet.

Right now the test includes gtest and the standard headers first and puts comm/receive_lines.h last. The usual convention is for a test to list the header it exercises first, on its own. That way any missing includes inside that header show up here instead of being hidden by what came earlier. In ACountAboveTheBufferIsReadInPieces, the loop that checks each request in reader_.requests against kReceiveBufferSize is written on a single line that is too long. It looks like the same formatter pass also touches other files: a collapsed Seconds() one-liner and a wrapped AisTargetsUpdate call. So this is best handled as a mechanical reflow.

I'll just run the formatter and keep whatever it produces, not hand-tune the result. That means moving the header to the top, followed by a blank line, and splitting the loop so the EXPECT_LT sits on its own indented line with no braces. The logic stays exactly the same: same assertions, same 400 lines, same check on the last line handed over. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing for this file.